The crawler tests trip the compiler's ambiguous-else warning in three places, where a googletest expectation is the bare body of an `if` (in two cases nested in an unbraced `for` loop). These warnings clutter every build of the test suite and could break it if warnings are treated as errors. I want this file to compile cleanly under the usual warning flags. The tests must check exactly what they check today and print the same slot index when an expectation fails.

In the crawler tests, three checks put an `EXPECT_*` directly after an unbraced `if`:

- the depth check on `Enemy(c).y` at the first lurch;
- the `EXPECT_FALSE` that every slot sharing the crawler's serial is gone;
- the `EXPECT_EQ` that every slot other than `kWalkerSlot` is cleared once the wreck scrolls off.

The googletest expectation macros expand to an if/else statement of their own. So an unbraced outer `if` around one leaves an `else` that the compiler flags as ambiguous. That is probably `-Wdangling-else` on clang and the "suggest explicit braces" form of `-Wparentheses` on gcc. Two of the three also stream `<< i` onto the macro, which stays part of the same expression.

The fix is to give each of those `if` bodies explicit braces. That is the form the warning itself asks for. Two alternatives suggest themselves. One is to fold the condition into the expectation, for example `EXPECT_TRUE(i == kWalkerSlot || ...)`. It would make the failure messages harder to read and would change what gets reported. The other is to turn the loops into early `continue`s, which restructures more than needed. The enclosing `for` loops can keep their single-statement form. Their body is the `if`, and once the `if` has braces the `else` belongs to the macro without ambiguity.

Behaviour must not move. The same conditions guard the same expectations, and `<< i` still attaches to the expectation inside the braces, so a failing slot is still named. No new test is needed. The existing tests running unchanged, with the warning gone from the build, is the check. Other test files probably use the same unbraced pattern and still need a look.